When a recording's file can be opened but its writes fail, for example on a full disk, the input recorder should say so. It should report the failure once on stderr, expose it through writeFailed(), and keep counting ticks. A failure should not carry over: the next recording should start with a clean record.

The recorder already names the files it writes and reports files it cannot open. A file that opens but rejects writes is a separate case, since a device like /dev/full accepts the open and then fails each write. I want the recorder to notice the first failed write, which could come during a tick or at end, and print "could not write the input recording <path>" a single time for the whole recording, so the log is not flooded with one line per tick. The writeFailed() flag must stay set after end so callers such as the autopilot can check it. tickCount should still count the tick that was attempted.

The flag and the "already reported" state probably need to be reset in begin, because a recorder gets reused and a later good recording must not inherit the earlier failure. The test uses /dev/full and skips when it is missing. It checks that the error line appears exactly once, that tickCount is 1, and that a following recording into a temp dir reports no failure.